The step sequencer's panel has no way to read or edit the sequencer through named values. The panel needs values such as "BPM", "Pattern", "StepNum", "StepCount", "Note", "Velocity", "Modulation", "Slide", "Mode" and a read-only "Beat". Editing them should change the selected step of the current pattern, and any control showing a value should update when the selection changes. Note names like "C#5" must be accepted, and "-" or "***" should mean "no note". In song mode, the panel's refresh should follow the song position the engine is playing and update the beat light.

Today `CPattSeq` stores the tempo, the song list and the song mode flag. From the audio thread, `show_playing` records the song entry being played and the beat level, and it bumps `refresh_requests_` when either moves. Nothing on the editor side uses that counter yet, and nothing presents the sequencer as a set of named values a panel can bind to. `selected_step` exists only on `CStepSeq2`, so code that works on the base class cannot reach the step being edited.

I want one object per sequencer that holds the named values, built over the `CPattSeq` it edits. I'll create it lazily in `panel_values()` and keep it in a `unique_ptr`, so sequencers that never open a panel pay nothing. It lives in its own header, which the sequencer header includes. Because that object is built from a `CPattSeq&`, `selected_step` has to move up into `CPattSeq` beside `song_position`. The pattern, the step and the song position then all sit in one place.

For the refresh, a simpler `follow_engine` would notify on every call. Instead I compare `refresh_requests()` with a plain `refreshes_seen_` count that only the editor thread touches, and return early when they match. That way a timer can call it often without waking every watcher. When there is news and song mode is on, `song_position` takes the engine's playing entry, clamped to 0 through `SONG_LENGTH - 1`. Whenever there is news, the values get notified, through `notify_all(1)`. I'll check what that argument selects in the parameters code. The test expects exactly one change on the Beat watcher per new request.

The parameter set itself carries most of the edge cases. Each parse rule below gets a test. Velocity clamps to 127 and the step count clamps to 32. "***" or "-" clears the note to -1, and an unreadable note such as "H2" leaves the step untouched. BPM is shown with one decimal, so 99.96 reads back as "100.0" while the stored tempo stays 99.96. Text that is not a number, like "fast", is ignored. "Mode" is an enum with the list "Patt Mode,Song Mode", and writing "1" sets `song_mode`. "Beat" is an output, so writing to it is ignored and it keeps reporting the engine's level.

Note names count C0 as 0, so C4 is 48, C#5 is 61 and G10 is 127, the top. A bare number within range, such as "60", is accepted. An empty string, a lone letter, a letter that is not a note, a negative octave, a number above 127, "G#10" and "C#" are all rejected.

The tests should pin down several things. Defaults come out as BPM "120.0", pattern "1", 16 steps and note C4. Changing "Pattern" or "StepNum" fires the Note watcher, because the note shown follows the selection. Edits go only to `step(4, 5)` and leave pattern 1's step at 48. In song mode, after `show_playing(3, 100)`, `follow_engine` moves `song_position` to 3 and Beat reads "1", and a second call with nothing new notifies no one. I'll also test the note parser on its own with the good and bad inputs above, so the spelling rules are locked apart from the panel.